The accent trial and the drawer pulse build their bytes and their refusal in their own ad hoc way, in printing and again in the preview. The ticket already goes through one plan. These two should come from that same kind of plan, so that printing and preview cannot drift apart.

Today imprime_essai_accents calls ticket_essai_accents and then separately asks refus_essai_accents whether to refuse before the port opens. ouvre_tiroir takes impulsion_tiroir(broche) directly. The preview repeats the same two-step logic by hand. So the rule that a refused accent trial sends no byte lives in two places. The ticket path instead reads both bytes and refusal from a plan_impression. I will give the accent trial and the drawer their own plan builders, plan_essai_accents and plan_tiroir, next to plan_ticket. Both printing and preview then read plan.octets() and the refusals from the same object.

In the printing function I loop over the plan's steps and call refuse_une_fois for any step whose refus is non-empty, passing its genre. This keeps the behaviour of refusing once before anything is sent. A refused trial should carry no bytes in its step, so octets() should probably be empty then. That is worth checking in plan_impression. A test should pin down three things. A refused accent trial yields the same refusal text and kind as before, with no bytes. An accepted trial yields exactly ticket_essai_accents's bytes. plan_tiroir for pins 2 and 5 matches impulsion_tiroir.